An awake pet can disappear behind the furniture it has just walked up to. On the very first screen, the pet goes to look out of the window and stops right behind the starting basket, which hides it. The same happens with an armchair, toy box, plant, television or table placed near the front of the floor. Whenever the awake pet stands at a piece, it should be drawn whole, in front of that piece. Toys swung during a trick should still show in front of the pet, and a sleeping pet should still be tucked under its blanket.

Today buildDrawList gives every room piece its own y as its sort line. The pet's line is decided after the pieces are pushed. An awake pet gets a fixed 146, a pet in bed gets the bed's y plus one (or 147 without a bed), and a pet doing a trick gets trickDepth. Any floor piece placed with a y greater than 146 therefore sorts in front of the awake pet. The starting basket is placed nearer the front than the pet walks, and a player can drop pieces just as far forward. So when the pet arrives at the window behind the basket, or at a piece at the front of the floor, that piece paints over it.

Moving every piece back, or always putting the awake pet on top of everything, would be too blunt. The pet should still pass behind a piece that is in front of it but off to the side. I'd rather raise the pet's line only for floor pieces its body actually overlaps, and only for those nearer the front than it. The overlap test is the distance between petX and the piece's x compared with half the piece's width plus half the pet's body width. Wall-mounted pieces and pieces already at or behind the pet's line stay out of it. Pieces are pushed before the pet, and the sort is stable and insertion-based, so an equal line leaves the pet on top and I can reuse the piece's y as is. Sleeping and trick states keep their own lines. The in-bed and trick branches come first, and the raise applies only when the pet is not asleep.

The pet's line then has to be known before the piece loop. That loop already uses it indirectly: a toy swung in a trick sorts at 147 to land just in front of the pet. If the pet can now sit at a larger y, that toy must go to at least the pet's line plus one. So the petY computation moves above the loop, and the trick toy's line becomes the larger of 147 and petY plus one.

For the test, I want a case table. It covers the window above the starting basket with Act::Look, plus an armchair, toy box, plant, television and table, each added at the front of the default room. Each case starts the pet at x 130 and drives the activity until actArrived, with a cap on actWalk. Then it checks with expectOnTop that the pet's own pixels still show once the furniture is drawn. That helper needs a drawing on an arbitrary canvas, so drawList gains an overload taking a gfx::Canvas. The furniture is swapped out and back, with syncCritters after each swap, to draw the pet alone.

I'll require more than 200 pet pixels on top, and keep the check per case via SCOPED_TRACE. Writing a BMP sheet when a sheet path is configured makes it easy to eyeball each pose. The test also needs the includes for defaultRoom, the activity helpers and the BMP writer.